Console and network recorders decide whether a message came from a main frame by reading a "mainFrame" field in the body the page posts, so any frame's script can claim it. The main-frame status should come from the web process instead.

Right now NetworkRecorder has two receive overloads. One takes the raw JSCValue body and converts it with scriptMessageBody. The other takes JSON and drops the body unless postedByMainFrame finds the page-supplied "mainFrame" field. ConsoleRecorder has the same pair. So the frame check depends on text the page wrote. Since the web process already knows which frame sent each message, I'm replacing both overloads with a single receive(json body, sender, bool fromMainFrame). The recorder returns early when fromMainFrame is false or the body is not an object. The body then only carries method, url, ms, status and error. I'm not keeping a JSCValue overload, because every channel should now go through one dispatcher in BrowserSession. That dispatcher takes the parsed message with its channel, frame id and main-frame flag. PersonListener and FrameListener need to move to JSON too, and FrameListener should use the web process's frame id and main flag in place of the body's "id" and "main".

Tests should cover these cases. A well-formed request body with fromMainFrame false is dropped. A body whose own "mainFrame" says true is still dropped when the flag is false. The unknown-sender and missing-field drops keep working as before.